Saving a large profile is far too slow. Each numbered entry of the profile is written back to its section one at a time, and every write goes through the whole file text again. A profile with tens of thousands of tag rules therefore takes a long time to save.

Saving should cost one read and one write of the text, however many entries the profile has. The resulting file must be exactly what it is today: line ends kept, a missing final line end still missing, stale keys gone. A value that cannot be written should be reported, not dropped silently.

Today `WriteNumbered` runs inside `file.Edit` and loops over the values. It calls `text.Set(section, key, value)` for each one, then `text.Remove` for each of the `staleCount` keys past the end. Every `Set` and `Remove` finds the section and splices the text again, so the cost grows with the number of entries times the size of the text. That is the reason a big profile saves slowly. The loop also has a quieter flaw. A refused `Set` only feeds the `changed` flag, so a value that cannot be read back as written is simply lost and the caller gets success.

I want one operation on `CIniText` that takes the whole picture at once: the list of (key, value) pairs to set and the list of keys to remove. I'll call it `Update`. It checks every name and value first and returns false with nothing changed if any is invalid. It then walks the section's entry lines a single time and records the changes as non-overlapping ranges sorted by position, and builds the new text from them in one go. A dropped key's line is cut out whole. A wanted key replaces only the value of its first occurrence, and keeps the existing key spelling. Keys the section lacks are collected and go after its last entry, in the order given.

The alternative would be to make `Set` and `Remove` cheaper, for example by caching the parse between calls. That keeps the per-call splice on a growing string and makes `CIniText` stateful in a fragile way. A batch call states the intent directly and is easy to reason about. I'll require that keys to remove are not also keys to set, which `WriteNumbered` guarantees because its stale keys start at `values.size()`.

The edges matter most. If the section does not exist yet, I let `Set` create it with the first entry, as it does now, and handle the rest in the pass. If the text has no final line end, new lines must keep it that way. Each appended line gets a leading line end rather than a trailing one and is placed behind the last line's content. When that last line is itself being dropped, the new lines take its place, so no stray line end remains. Line ends come from `LineEnd()`, so CRLF files stay CRLF.

`WriteNumbered` then builds the entries and stale keys up front and calls `Update` once. It detects a change by comparing the text before and after, and reports `kNameForbiddenCharacters` when `Update` refuses. `DeleteProfileFromList` also loops over `Remove` and `Set`. It can use two `Update` calls: one removing the old keys, one adding the renumbered list.

The tests should pin the no-final-line-end cases:
- replacing a value and dropping the last line,
- appending after the last line,
- appending while the last line is dropped,
- a section that holds only its header.

A profile that grows from one tag to two should place the second directly after the first. A profile of 100000 rules should save, then be saved again two shorter with a stale count of 2, ending with exactly two fewer keys and the right last key.